The valid level range (1 to 63) and its test are defined privately in this joiner source file. Other parts of the joiner that need the same level rules would have to copy them. Keep one shared definition so every consumer agrees on valid levels and the fallback to 63.

Right now this file has its own kTopLevel constant set to 63 and an is_level predicate that accepts 1 through kTopLevel inclusive. flag_level_or_top uses them to return the field's number as an int16 when it is a valid level, and 63 otherwise. That covers the comment's cases of 0, none, or one beyond the design file's levels. These rules are not specific to symbology parsing, and keeping them private invites drift if another module hard-codes its own limit.

I'll move the constant and the range check into a shared joiner/level_rules.h, with a level_or(number, fallback) helper that returns the number if it is a valid level and the fallback otherwise. flag_level_or_top then becomes a one-liner passing kTopLevel. I'm keeping the wrapper so its name still states the intent at call sites. level_or must return std::int16_t and take the same long long input, so the narrowing behaviour stays the same. Other files that duplicate the level check probably need to switch too, and I still need to look for them. Tests should pin down that 0, 63, 64 and negative values map to 63, 63 as its own value and the rest through the fallback, while 1 maps to 1.